When a page of cards is filled from a list shorter than the number of slots, the extra slots keep what they showed before: the old title, an old picture or one still loading, and tap actions that still fire. These slots should come up empty, hidden and inert.

Today slots are only filled, through things like the navigation-page helper alignTitleTop and tide::setBackgroundImageWithURL from ImageLoader. Nothing resets a slot that a shorter list leaves unused. A tide::Button that held a card therefore keeps its title, its background image, and any image fetch still under way, which may land after the refresh. It also keeps its connections to the page that owns it. I want one shared helper that clears a slot: it disconnects the slot from the receiver, sets an empty title, gives an empty URL to setBackgroundImageWithURL so any pending picture is dropped, and hides the slot. That needs the ImageLoader header.

I pass the receiver in rather than disconnecting everything, so that connections other objects make stay in place. The helper leaves alone the record a slot carries, since each cell type stores its own. For example, GamesAndRecommandCell::clear resets its card data, calls the helper on its image button, shows that button again because the whole cell is hidden, and empties its label. A test should check that a cleared slot is hidden, has no title, no longer fires the receiver's slot, and does not show a picture that arrives late.